Three pages — the batch joiner, the batch splitter and the splitter — each keep their own copy of the same "reveal this file in the file manager" logic: call the test override if one is set, otherwise fall back to SelectInExplorer. This duplication should become one shared piece, so the fallback and the test hook behave the same everywhere and are maintained in one place.

Right now the batch joiner page stores a plain std::function in m_fileManager. Its out-of-line SetFileManager assigns it, and a private ShowInFileManager either calls it or falls back to SelectInExplorer. The batch splitter has the same pair, and CPageSplitter writes the same if/else inline in both its menu lambda and SplitNow. Four copies of one decision invite drift. I'll wrap it in a small FileManagerCall type in ui/shell/ShellCalls.h. It will have a Replace that takes the override and a Show that dispatches. Each page then holds one of these instead of the raw function. I prefer this over a common base class, because the pages share nothing else here, and a free helper taking the std::function would still leave every page storing and passing it.

SetFileManager keeps its signature and moves inline as a one-line forward to Replace, so the existing test call sites stay as they are. The comment promises that an empty function restores SelectInExplorer, so Show has to treat an empty override as the fallback. Every browse entry, plus the BrowseFolder path after a run, now calls m_fileManager.Show. I'll drop ShowInFileManager and the out-of-line SetFileManager definitions. A test should set an override, trigger Browse, and check that the override gets the expected path.